When a block copy or cut in the grid editor fails because its temporary clipboard file cannot be written, the error box shows the memory-mapped stream's English text. Users should instead read, in Chinese, which file failed and why, for example that a folder in its path does not exist.

Today the copy thread's general std::exception handler turns an EMemoryMappedFile into the user's message through UserMessage. For a mapped-stream failure that text is the stream's English, such as "Could not open file %s" or "Couldn't create map". The stream keeps English texts for the log, and those should not reach the user. Translating those strings would not help, because they do not say why the call failed. So I record the errno of the failing system call on EMemoryMappedFile as SystemError. The copy thread catches that exception first, writes the English to stderr and builds a Chinese message from the clip file's native path and SystemErrorText. When SystemError is 0, the stream refused the request itself, and the message names only the file. A map that another process holds keeps its size, so the size check reports EWOULDBLOCK.

This test already breaks the clip path by making the clipboard's file stand where a folder should be. It checks that the clipboard stays empty and that one message appears with the caption "错误". I also want it to pin the exact text: the copy-failure prefix, the quoted file name and the reason "路径中的文件夹不存在". That proves the reason is in Chinese and that it comes from the system error, not from the stream's wording. The error-messages suite covers other reasons, such as missing folders and missing permissions.